Searching does nothing today: building the list of result-page addresses and running the search are both empty, so pressing search leaves the lists, the result rows and the status line untouched. The run should build the ten result-page addresses for the query, collect post links from those pages, turn them into post-view addresses, and add one row (title and file address) per post. It should report progress and the final count in the status line. A page that cannot be fetched must count as empty and never stop the run. It should also be possible to drive the run without a network, so the fuzzer can supply page text.

Right now `loadlist` and `runSearch` are empty bodies, so the header's promise for `runSearch` goes unmet. It should fill the work lists, add rows, set status texts and finally the count text, never throw, and treat an unfetchable page as an empty one. The extraction helpers in the search code are probably meant for this, so the run itself is mostly glue. `loadlist` needs to append ten addresses to `list1`. The first one puts `start=1` before the query, and the nine after it put the query first and then `start` at 11, 21, and so on up to 91. I keep that order difference on purpose and note it in a comment so nobody "tidies" it.

The run has three stages. Each page in `list1` is fetched and its harvested links go into `list2`. Each link in `list2` that yields a post-view address goes into `list3`. Each page in `list3` is fetched and, if a row can be extracted, its title and file address are added. Status texts go before each stage, then a finish text, then the count built from `NumberToText` of `rowCount()`, a single space and a fixed suffix. Before any of that, the run clears all three lists, the rows and the selected address, because `loadlist` only appends and a second search would otherwise pile onto the first.

Fetch failure is the subtle part. If a failed fetch left the previous page's text in place, that page would be scanned again. It would add its links twice, or add its row again under another post's title and file. So each fetch is wrapped: a thrown `plimo::Error` becomes an empty string, and an empty page yields nothing. I catch only `Error`. Anything else thrown by a caller-supplied fetch would still escape, and that needs a look against the "never throws" note.

To run without a network, I add an overload that takes the fetch as a function from address to text. The `Inet` version just forwards with a lambda over `OpenURL`. That seems cleaner than faking `Inet`, and it gives the fuzzer a direct entry point. The header needs `<functional>` and a comment that the function throws `plimo::Error` on failure.

Tests should pin down the ten addresses in exact order and form, that a failing fetch adds no duplicate links or rows, that a second run starts from cleared state, and that the last status text is the count text matching `rowCount()`.